"Copy all" works only for text, table, game and exam topics. Game and exam topics go through a single list-copy hook, regardless of which page is actually on screen. The simulado topic, which has its own page, cannot copy what it shows. Any new page has to be wired in by topic kind as well. The command should copy whatever the current topic's page displays. When the page has nothing to offer, the command should be disabled.

Right now `CopyPrint::CopyAll` branches on topic kind. Text gets its own path, `KindTable` goes to `composeTableCopy`, and `KindGame` or `KindExam` go to a single `composeListCopy` callback. Anything else disables `cmd::kCopyAll`. Because the list hook is chosen by kind, the simulado topic (an exam kind with its own page) is treated the same as every other exam topic. The study code also has to wrap the previous exam viewer in `SimuladoViewer`, which forwards every call, the show, refresh and announcement ones depending on `isSimulado`.

The window already knows which viewer is on screen through `currentViewer()`. So I'll have the final branch ask that viewer to fill the buffer through its `composeCopy(window, buffer)`. A true result means the buffer was composed. A false result, or no viewer at all, disables the command as before. The table path stays a dedicated callback because it is not routed through a viewer here, and the text branch is unchanged. This lets me drop `composeListCopy` from the header. `SimuladoViewer` shrinks to serving only the simulado page: show, refresh, and a `composeCopy` that returns true even when the page pointer has gone null.

Elsewhere, I probably need a default `composeCopy` on `TopicViewer` that returns false. Whoever used to set `composeListCopy` for game and exam pages needs a look, so those pages override `composeCopy` instead. `installStudy` loses its anchor callback and reads `window.hooks().setPendingAnchor`. Tests should check three things: copy-all on the simulado topic fills the buffer from the page, a viewer that declines leaves kCopyAll disabled, and a topic with no viewer also disables it.